When a tree file holds blocks past the highest block its header names, as happens when a run stops between allocating a block and writing the header, opening it takes the highest block from the file's length. Any later header write then replaces the header's value with the file's, even a flush from a program that only reads. Reading should leave such a file byte-for-byte as it was found, and the verifier should keep reporting the disagreement. The header should only be corrected once the file actually grows or the header must name a later block.

Today checkAgainstLength, on finding more blocks than the header's highest block accounts for, sets highestBlock to blocks - 1 and sets highestFromLength. storeHeaderWords always writes highestBlock into the header, and putHeader clears highestFromLength after every header write. So the first flush rewrites the header with the length-derived value and the flag goes away, even when nothing was allocated. A read-only session ends up mutating a damaged file and also hides the evidence the verifier would have reported.

I'll keep the header's own value in a new CbtFile field, headerHighestBlock, recorded in checkAgainstLength. storeHeaderWords will write that value while highestFromLength is set and root, firstLeaf, lastLeaf and freeList all lie at or below it. Otherwise it writes the live highestBlock, since a header naming a block past its own highest would be self-inconsistent. putHeader should clear the flag only when the word it actually wrote equals highestBlock, so a flush that kept the old value leaves the flag set. cbtblockalloc also has to clear the flag when it hands out a block. After growth the header must carry the live value, and checking the flag alone there is simpler than comparing words. highestBlock itself keeps the length-derived number throughout, so allocation still goes past every block the file holds and the orphaned blocks are never reused.

Tests should pin down that a flush before any growth leaves the file bytes unchanged with the flag still set. The verifier should still name the disagreement, and the first split should still take the block after the orphan. At the database level, an open over a bad index header should not rewrite that index file. The struct comment in CbtFile needs updating to describe the new field and when the flag clears.